On a first start, when the program folder given (for example with --home) does not exist yet, `vorn2ctl polling-list add …` fails with a folder-lock error instead of working. A first start should create the folder and take its lock, so that a fresh installation can be set up from the command line.

In PollingListCommand, any edit (anything other than `show`, or no arguments) first calls FolderLock::TryAcquire on dir.dir. That call probably needs to create the lock file inside the folder, so when the folder is missing the result is not Taken and the command returns FailureText with exit code 1. The fix is to create the folder, with create_directories and an error_code, just before TryAcquire. I use the error_code overload so that a failure to create falls through to the lock attempt, which then reports it in its usual way. Plain `show` takes no lock and must stay read-only, so it does not create the folder.

The same gap exists in CliLink::LockProgramFolder and in the GUI's FormCreate, which feeds TryAcquire's result into readOnly_. Both need the same folder creation before locking. The test runs `polling-list add` against a missing `fresh` directory under the home folder. It should pin down exit code 0 and that `vorn.lock` exists there afterwards, which shows the lock file is written into the new folder.